Two Turbo publish tests, a local one and an FTP-server one, each hand-roll the same block of utime calls. That block backdates every folder under the source tree to an old time. This duplication should move into the shared test sandbox so each test states its intent in one line and the platform-specific timestamp code lives in one place.

Right now both TurboListsOnlyFoldersChangedSinceTheLastPublish and TurboIntermediaryNamesAndPermissions walk sandbox_.Path("src") with a recursive_directory_iterator. They call utime with kOld on every directory they find, then call it once more on "src" itself, because the iterator does not yield its root. Both files include <utime.h> only for this. I'll give TestSandbox a method that takes a relative folder and a time_t and does exactly that walk, so the tests need one call and can drop the include. The sandbox source will then need <utime.h> instead, which I should check. I'm setting folders only, not files, because the tests then write a single newer file on purpose.

The root is set after the walk, though that is not essential. Changing times on a child does not alter the parent's mtime, so order is not strictly required. Still, setting the root last leaves it untouched by anything after it. utime's return value stays ignored, as it was before. The existing Turbo tests already exercise the behaviour: after the call, only the folder holding the freshly written page should count as changed.